Several lines in the daemon's environment-settings code run past the project's line-length limit. Examples are the log call in FromEnvironment and the one-line IdleSeconds. The code should be rewrapped to the house style with no change in behaviour, so the formatter check passes and diffs stay readable.

At present, FromEnvironment logs a warning through LogMessage whenever ParseWhole reports the text as invalid, and that call sits on one long line. IdleSeconds packs its whole body onto the same line as its signature, which also runs long. MaxConnections already fits within the limit and has its body on its own line. That is the target shape. The other files going through the same cleanup follow the same pattern: long argument lists break after a comma, and short functions move onto several lines. A reformat across the tree will probably also pick up an include reorder elsewhere.

I am only moving whitespace, so the names, arguments, message text and return values all stay exactly as they are. The environment variable names and the limits passed to ParseWhole do not change. Nothing new needs a test. The existing tests for parsing the idle time and the connection limit should pass unchanged, and the check that matters is that the formatter reports these lines as clean.